Every place that needs the database connection or the DataTools service repeats the same null check and throws its own "object not set" error. The wording and the source differ from caller to caller: Options uses one message, while the password helpers and the print-setting form use the generic "对象变量或 With 块变量未设置" under "QenSystemForTrel63". The missing-service check should live in one place, with one consistent message that says which object is missing. It should still surface as an ObjectNotSet error that callers already catch and report.

Options::ReadOptions fetches HostContext::instance().connection(), checks it for null, and throws a ComError with ObjectNotSet, a Chinese message and a file-local kSource of "Options". SaveOptions does the same for the DataTools pointer on every pass of its loop. Elsewhere the same pattern appears again: a local raiseNotSet in the password code, an inline throw in FrmPrintSetting, and a dataTools() helper in the settings dialog. The only real difference among them is the text and source of the error, which is accidental drift.

I'm giving HostContext accessors that return references: requireConnection, requireDataTools, and requireTableTools for symmetry. Each throws ObjectNotSet through one raiseNotSet helper that builds "未设置" plus the name of the missing object, with the source "HostContext". I could have kept per-file helpers and only unified their text, but the null check belongs next to the pointers it guards. Returning a reference also removes the chance of dereferencing a pointer that was never checked. In Options this lets me drop the ComError include and kSource. ReadOptions and SaveOptions keep their catch-all blocks that call RaiseError with the line number, so a missing service still reports through the same path. The only change callers will see is the error's message and source, now set by HostContext.

The other callers move to the new accessors as well. The settings dialog's CmdOK_Click also gets a Transaction object in place of its hand-rolled begin, commit and rollback. The tests should check three things. requireConnection and requireDataTools throw ObjectNotSet when the connection or service is unset. They return the live object when it is set. ReadOptions and SaveOptions still route a missing service through RaiseError.